A moving-load run that keeps every load position's beam results holds a full results object for each position. That takes far too much memory: at fine steps the run refuses positions it could otherwise keep. Per position, only the moment and shear lines need to be kept, each in a compact form. The bitwise same-results check between the factorised and plain paths must still compare every kept position exactly.

Today `ExpectSameResults`, when `bBeamResults` is set, calls `GetBeamResults()` on both sides. It checks that the two vectors of shared `CBeamResults` have the same size, then runs `ExpectSameBeamResults` on each pair. Once the envelope results keep positions as compact moment and shear lines, those objects are no longer there to compare. The per-position reactions and other member results are probably dropped as well, so the helper has to compare what is still stored.

I'll take `GetKeptPositions()` from both sides and assert equal `GetCount()`. Then for each position and for both `BRT_MOMENT` and `BRT_SHEAR` I fetch the line with `GetLine` into reused vectors. I assert equal x and y sizes first, so the loops cannot run past a shorter vector. Then I check every value with `SameBits`, not a tolerance, because the factorised path must match bit for bit; this also tells -0.0 from 0.0. The failure messages give the position, and for y also the kind and point index, so a mismatch can be located. `ExpectSameBeamResults` may end up unused and needs a look. Callers that pass `false` are untouched. The other tests move to the same accessor: counts from `GetCount()`, and x sizes for the points per span.